The reader for the update server's reply spells most element and attribute names as string literals scattered through the code: the marker names, "request", the request attributes, and every child such as version, timestamp, size and sha256. Only the signature element's names live in a shared place. Whatever produces or checks these replies has to spell the same names again, so a typo or a rename can leave the two sides quietly out of step. I want every reply element and attribute name defined once and used everywhere, with parsing behaviour unchanged.

Right now the reader mixes two styles. The signature element at depth 2 and its key, query, issued and expires attributes come from constants in `ReplySignedText`. Everything else is a bare literal. `isMarker` compares against u"latest", u"noSuchUpdate" and u"noSuchComponent". `startElement` checks for u"request" and pulls "project", "name" and "type" out of the attributes. `updateFrom` and `integrityFrom` look up child text by names like "timestamp", "version", "description", "critical", "size", "sha256" and "signature". Nothing ties these spellings to the code that writes or signs a reply, and a mismatch would not fail loudly. The matching child text would just come back empty.

I'd rather not just add more constants to `ReplySignedText`, because that header is about the signed portion of the reply, and most of these names have nothing to do with signing. Keeping the signature names in one header and the rest in another would still split one vocabulary in two. So I'm moving to a single `ReplyElements` header that holds every reply name, including the signature ones. The reader then includes only that header. Other files that include `replysignedtext.h`, probably the signer and some tests, need a look and must be moved over too, or the old header kept around until they are.

The constant types need care. `textOf` takes a `const char *`, and so do the `text` lambda in `updateFrom` and the `value` lambda in `readSignature`. The constants should therefore be plain `const char *` or char arrays, not `QString`s. Comparisons against `reader.qualifiedName()`, which is a `QStringView`, go through `QLatin1String`, the same way the signature element is already compared. That keeps everything Latin-1 and avoids building temporaries. The names are all ASCII, so nothing is lost.

One trap is that there are two different "signature" names. There is the top-level reply signature element that `readSignature` handles at depth 2, and there is the per-request child whose text becomes `integrity.signature`. They must stay distinct constants, `ReplySignature` versus `Signature`, so the depth-2 check can never pick up a request's child or the other way round. I'll also keep the literal "true" in the `critical` comparison as it is. That is a value, not a name, and it doesn't belong among the element names.

Apart from the names, the logic has to stay exactly as it is. That covers the depth limit against `MostDepth`, the request count limit against `MostRequests`, the `!signatureRead.present` guard, the `firstOfItsName` bookkeeping, the decimal check on `size`, trimming and lowercasing of `sha256`, and falling back to a timestamp of 0 when it isn't a number. Only the source of each string changes. Some call sites get long enough that I'll rewrap them, but the argument order to the `Update` constructor must stay the same: version, description, copyrights, author, webpage, email, changelog, link, then critical, timestamp and integrity.

Tests should pin down that a representative reply still parses into the same `Update` fields. That means every child field, the three request attributes, the critical flag, the numeric and non-numeric timestamps, and size, sha256 and signature in integrity. The reply signature at depth 2 should still be recorded. Each of the three markers should still be recognised by `isMarker`. A check that each constant has its expected spelling would catch an accidental rename. Where the writing side also uses these constants, a round trip from writer to reader would show that the two agree.